The painter sources have drifted from our formatting conventions. Standard library headers come after the Qt headers, and some long calls overflow or wrap in ways the formatter would not produce. Bring the files into the project's formatting style so the formatter's check stays quiet and later diffs stay clean.

In CraftPainter.cpp, the algorithm, cmath and numbers includes sit after the Qt block. The project style puts the standard library group first, then Qt, then local headers. The sibling painter files have the same inverted ordering, so I'll fix them all together. In PaintTruss, the fillRect call for the yellow stripes packs a nested Cylinder and Scaled call onto one line well past the column limit. I'll break it after the second QPointF argument and align the continuation under Cylinder's opening parenthesis.

This is purely a layout change. The stripe rectangle, the y < 118.0 brightness switch and the 0.3 factor all stay as they are. Elsewhere the formatter joins some lines that were wrapped early and collapses short switch cases onto single lines, and I accept what it produces. There's no behavioural test to write. The useful check is that the build still compiles and the painted images are unchanged pixel for pixel. A formatter dry run in CI would probably keep this from drifting again.